The item list drop-down on the main window cuts off long item names. Its popup is only as wide as the combo box itself, so longer entries get truncated and are hard to tell apart. The popup should open wide enough to show every entry whole, for every item category, and never narrower than the combo box.

Today Set_combo1 fills Combo1 with each item name, each prefixed by a space, and leaves the popup view at its default width. That width follows the combo box, so long names are clipped. I plan to measure the widest entry with the view's fontMetrics().horizontalAdvance. Then I set the view's minimum width to the larger of the combo's own width and that text width plus a margin. The margin covers both frames, some padding, and the style's scroll bar extent, since a long list shows a scroll bar. Widening the combo box itself would disturb the form's layout, so I widen only the popup. I measure after every item has been added, so whichever category is loaded gets its own width. The implementation needs QAbstractItemView and QStyle included.

The test should loop over categories 0 to 5 and start the window for each one. For each it checks that the list is not empty, that the view's minimum width is strictly greater than the widest item text, and that it is at least the combo's width. The test also has to confirm and reset the window between categories.